The program is meant to close on SIGTERM, SIGINT or SIGHUP the way its close button does: the window closes, the modules are torn down and the exit code is 0. Tests need to check this. They must start the built program with the same isolated environment the existing test helper uses (PATH, LANG, and every per-user and machine store placed inside a temporary home), keep it running, and send it a signal. Today that environment setup is only available inside the helper that runs a program and collects its output.

Right now runProgram in this test helper header does everything inline. It builds the environment vector, which holds PATH=/usr/bin:/bin, LANG=C, and then HOME, the XDG directories and the KORVEX_* store variables, each pointing at a subdirectory of the temp home named after the variable. It then turns those strings into a null-terminated envp, does the same for argv with the program path first, opens a pipe and probably forks, execs and waits for the output. A signal test cannot use it as it is, because it has to send a signal to the child while the child is still running. Copying the environment list into a second helper would let the two drift apart the next time a store variable is added.

So I am pulling two small helpers out of runProgram. programEnvironment(home) returns the string list. nullTerminated(texts) turns a vector of strings into the char* form that exec expects, with a nullptr at the end. It takes a non-const reference because it uses data() on each string, and the strings must outlive the pointers. The caller has to keep the vector of strings alive, so its comment says this. runProgram keeps its signature and default program, and it behaves the same, so its existing callers do not change.

A new test can then fork and exec the program with this same environment and signal it. It should check that after SIGTERM (and after SIGINT and SIGHUP) the process exits with code 0 rather than being killed by the signal. It is also worth covering a signal that arrives early in start-up, since the window should then not be shown at all and the program should still exit cleanly.